Under some styles, the tool tip on the output box can show its text with too little contrast against its background to be read easily. Tool tips should be readable under every available style, in the program and in the window tests alike, because the tests should check what users actually see.

At present the test main restores the QT_ variables from Wine, runs QTEST_MAIN_SETUP and then calls common::installPluralForms, so that the test application matches the program's plural forms. The cause is probably that some styles polish the tool-tip label with a palette whose ToolTipText does not contrast with the ground drawn. My fix in the common code watches for tool tips as they are shown, after the style has polished them, and gives each one whose ToolTipText differs QToolTip::palette(). Setting the palette once at startup would not hold, because polishing can overwrite it. setUpApplication will call the new function, and the tests have to call it as well. Otherwise they would measure a tool tip the program never shows.

So I add common::keepToolTipColours() right after installPluralForms in GLYPHSMITH_TEST_MAIN, and I update the header comment to mention tool-tip colours too. The test goes through every style in QStyleFactory::keys(). For each one it shows a tool tip on UniText1, grabs the label, and requires that the lightest and darkest pixels inside a 2-pixel margin differ by at least the WCAG ratio of 4.5:1.